The in-place aggregation logic sits inside the bound evaluator. It is tied to the evaluator's private visiting helper, so it can't be reused or tested on its own. The aggregation should live apart from the evaluator. Iterating a source's items must work the same everywhere, without each caller copying the dispatch over records, groups and plain items.

Today `BoundEvaluator::visit` holds the only copy of the walk over a `Source`. It hands off to `records->each` when records are present. With a group, it visits the group's records and then its JSON items, otherwise it visits the plain items, and it stops as soon as the callback returns false. The aggregation code calls that member, which uses `graph_`. It can't move into its own unit while the iteration belongs to the evaluator. I'm putting the same loop on `Source` itself as a template `each(graph, visit, reads_records)`, keeping the order, the early stop and the default of `reads_records` to true. The evaluator's `visit` becomes a one-line forward, so current callers keep working.

I chose this over exposing the evaluator or copying the loop into the new aggregation file, because either of those would leave two walks that could drift apart. The hint `reads_records` only affects the records path, so groups and plain items ignore it, as they do now. A test should check three things for each kind of source: the items come in the same order, visiting stops as soon as the callback returns false, and a group's records come before its items.